When closing the window while the settings are being written, a message box from the save runs its own event loop. Meanwhile the retry timer or another close can start a second, overlapping settings write. Closing should write the settings once and continue after the box is answered.

Today FormCloseQuery returns early only when FSettingsWritten is set. It then calls WriteSettings and disables FSaveRetry only after a successful write. WriteSettings can show a box, and that box's event loop keeps dispatching. So the retry timer can still fire and close the window again, or the user can close it again. Each close re-enters FormCloseQuery and starts a nested WriteSettings on the same file while the first one is still waiting on its box. The cause is that nothing marks a write as in progress, and the timer stays live across it.

I will add a member flag, FWritingSettings. It is set around the WriteSettings call through the TRVBoolFlagGuard from rvset.h, which probably restores the flag when the scope ends, even on an early exit. A close that finds the flag set refuses with canClose false. I also disable FSaveRetry before writing instead of after success. The failure path further down probably re-enables the timer, which still needs a check. A test should pin down that a close arriving while a box is up neither writes nor closes, and that the deadline logic still runs.